The LV2 bundles we generate never advertise lv2:hardRTCapable. The Turtle writer carries a note saying the engine's event queues may still allocate in run(), and that is no longer true. Hosts therefore treat every plugin as unsafe for their real-time thread, even though run() allocates nothing. We want bundles whose run() neither allocates nor makes system calls to declare hard real-time capability. Bundles that really do reach files in run(), such as the array memory with its file and size changes, must be able to opt out in their descriptor. The test suite should prove each claim rather than trust it.

Today the run test loads each bundle through dlopen and lv2_descriptor, warms it up, and runs it with run lengths from 1 sample up while every control input changes on every run. It counts calls to malloc and its relatives and expects zero. That covers allocation only. A plugin that writes to a file, takes a contended futex or sleeps in run() would pass, and that is exactly what lv2:hardRTCapable forbids. If the generator is going to start claiming the feature, the test has to check the system-call half as well.

On the generator side, the bundle gets a realtime flag that the descriptor reads as "realtime", defaulting to true. The Turtle writer puts lv2:hardRTCapable in the optionalFeature list when the flag is set. In the test I compare the Turtle against the loaded bundle: the generated korvane_lv2.ttl should contain lv2:hardRTCapable exactly when b.realtime is true. That pins the writer to the descriptor, so neither can drift on its own.

For system calls I want the kernel to catch them, not a list of wrapped libc functions. Interposing on write, open and the rest, the way malloc is counted, would miss raw syscalls and vDSO-less paths, and the list would never be complete. A seccomp BPF filter that returns SECCOMP_RET_TRAP for everything catches all of them. Two exceptions are needed: rt_sigreturn, so the SIGSYS handler can return, and exit_group, so the process can end. The handler records the number of calls and the si_syscall of the first one, which tells me what went wrong.

A seccomp filter cannot be removed, so the trap runs in a forked child after the parent's allocation check. The child and parent share the results through an anonymous MAP_SHARED mapping holding atomics. The child calls pass(20), marks done, and leaves through _exit so that no destructors or stdio flushing make syscalls. There are edge cases I have to handle. A plugin whose run() loops retrying a refused call would hang, so the child sets alarm(60) before installing the filter. The alarm is set up front because alarm is itself a syscall. Installing the filter can fail on kernels or sandboxes without seccomp; the child then exits with status 3, and the parent reports that as an environment failure rather than a plugin failure. Once the filter is live, SIGALRM delivery needs no syscall from the child, so the timeout still works.

The parent waits for the child, requires a normal exit with status 0 and the done flag set, and then looks at the count. The trapped pass runs for every bundle, so every plugin gets exercised. The zero-syscall expectation applies only when b.realtime is true, because the array memory's Clear deletes its file, and that bundle's descriptor will probably have to set "realtime": false. I still need to check that descriptor and any other bundle that touches files in run().

The test therefore pins down three things. The Turtle claim matches the descriptor. No bundle allocates in run(). Every bundle claiming hard real-time capability makes no system call at all across varied run lengths and changing controls, and when one does, the failure message names the first syscall number.